Missed-event warnings from the console are often wrong. After a long run, once the console has listed more events than it keeps per server and a later gap appears, it reports as missed events it did list and then forgot. When a restarted service begins a new log whose numbering starts above 1, the console also warns about "missed" events that never existed. The numbers in the warning are the console's own, so administrators cannot match them to the server's log. The warning should name only events the console never had, in the service's numbering, and say how many went.

Today ReportMissed sets the first missed number to NewestEventNumber() + 1 and the last to last_gone. It then records last_gone as the newest and prints both numbers as they are. ForgetHeldEvents removes the oldest held events once more than `keep` are held, but it never moves NewestEventNumber forward. So after a long run the newest mark stays behind events the console delivered and then dropped, and the next gap reports all of them as missed. The same formula also ignores NumberFloor. After a log begins anew, everything from the old mark up to the new service's first kept number looks missing, even when this log simply starts above 1. The message also uses console numbering, while administrators look things up in the server's own log.

I'll fix this in two places. When ForgetHeldEvents drops events, it raises NewestEventNumber to the highest dropped element. That is dropped.back(), because the map is walked in key order. Those events were delivered, so they should never be fetched again or counted as missed. In ReportMissed I take "had" as the largest of three values. The first is NewestEventNumber(). The second is NumberFloor(), so an earlier log's numbers don't count for this one. The third is the highest event still held for this server below last_gone, found with lower_bound on (system, last_gone) and a step back. That step back has to check that the key belongs to the same system and that Element() is above 0; element 0 is probably not an event key. NewestEventNumber is still set to last_gone whatever happens, so nothing up to the gap is asked for again.

No warning is issued when first_gone > last_gone. It is also skipped when had <= NumberFloor(), meaning the console has had nothing of this log, which covers a restarted service whose log starts above 1. Otherwise I subtract NumberOffset() from both ends to get service numbers. The count comes from the console numbers, so the offset does not affect it. The text keeps its existing start, "Events X to Y of server N were missed: the server no longer keeps them", and adds the count in parentheses. That changes the expected string in existing tests.

The tests should pin down these cases. OldestNoLongerKept should report events 5 to 6 with "(2 events". A log begun anew starting above 1 should produce no warning. A run longer than kMaxHeldEvents followed by a gap should produce exactly one warning, from listed + 1 to the last number no longer kept. The pushed-event identity check in AcceptPushedEvent changes alongside this, but it is separate from the numbering.